Stray speech and noise are supposed to be refused instead of being forced onto an expected phrase, but the current phone-loop approach hinges on one hand-picked weight and is hard to trust. I want those sounds refused in a way that does not depend on that weight, while accented phrases still get through. I also want to be able to see the decoder's own log by setting ZUMRAK_SPHINX_JURNAL=1 when recognition fails.

Right now `yarat` registers every model phone as a word of its own, prefixed "zqx". `grammatikaQur` then builds a JSGF grammar in which the expected phrases (`<variant>`, weight 1) compete with an `<axlat>` loop of those phones weighted 1e-12. Whether a sound is refused depends entirely on that single weight, and it is hard to get right for every speaker. The decoder log always goes to /dev/null, so I cannot see why it fails.

I am dropping the phone loop and the "zqx" words so the grammar holds only the expected phrases. In its place, a result counts only if the phrase's words cover at least 0.4 of the utterance's loud frames, a check that does not depend on how a garbage model is weighted. The header comment needs to stop mentioning the phone loop. I am adding `_joriyQidiruv`, probably to hold the name of the search that is currently active, since grammars are rebuilt and counted in `_grammatikaSoni`. That still needs checking against where searches are set. Logging is suppressed unless ZUMRAK_SPHINX_JURNAL is set; when it is set, the log goes to /dev/stderr. A test should check three cases: a clean phrase is accepted, noise or unrelated speech with low coverage is refused, and an utterance with no loud frames does not divide by zero.